In QtView::setListLines, two statements are wrapped in a way that doesn't match the layout the project's formatter produces: the ternary choosing the project records, and the one-statement if that sets each item's tooltip. Reflow them to the formatter's output so the file passes a format check cleanly, with no change in behaviour.

Today setListLines clears the list with signals blocked. It takes the project records from dialog_ when there is one, or an empty span otherwise. It then builds one QTreeWidgetItem per entry, adds a child when childLine is non-empty, and sets the checksum tooltip only when projects.size() equals entries.size(). That logic is correct. The problem is layout only: the ternary breaks before the colon with an aligned continuation, and the tooltip if puts its body on a separate line. A formatter with a wider column limit would probably collapse both.

So I reflow just these two statements and touch nothing else. The ternary goes onto one continuation line after the assignment. The if and setToolTip call go onto a single line, like the childLine check just above. The size-equality guard and the indexing by i stay exactly as they are. No test needs to change. The existing tests of list contents and tooltips should still pass, and running the formatter over the file afterwards should leave it unchanged.